Large demo catalogues, such as 4000 stocks or the maximum demo size, go wrong. Some code bands are given more stocks than they have codes. Those stocks then cannot all get distinct codes inside their sector's band. Every stock in a large catalogue should get a unique code in its sector's band, and the anchor codes should still be present. Small catalogues should keep exactly the codes they get today.

Right now BandQuotas splits stock_count across the bands using proportional shares plus largest remainders. It then takes one slot per anchor code, from the anchor's own band, or from the largest quota if that band has nothing left. Nothing compares a band's quota with how many codes the band holds, which is last - first + 1. For big counts the busy bands get more stocks than they have codes. I now track room per band, take one room away for each anchor, clamp any quota that goes over its room, and sum the overflow.

I give that overflow out one stock at a time to whichever band has the most free codes left. Ties go to the lowest index, so the result is deterministic. Spreading the stocks this way also stays closer to the intended shape than dumping them all into one band. If no band overflows, excess is zero and the quotas are unchanged, so small catalogues keep their codes. The total must still fit within all the room; I need to check that kMaxDemoStocks respects this. A test should build catalogues at 4000 and at kMaxDemoStocks and check three things: codes are distinct, each stock's sector matches its code's band through CodeBands/BandOf, and the anchors are present.